Today a set on the event-loop store connection reports success as soon as the request is sent. It does so even when the daemon refuses it, never answers, answers with a broken frame, or hangs up. So the API tells clients a field was stored when it may not have been. A set should count as kept only once the daemon acknowledges it, and each kind of failure should be reported as such. A late answer must never be taken as the reply to a later request. Listings whose keys or values equal the end marker should also keep working.

The table in SetResultsAndBudgets states today's behaviour plainly: "only whether the request went out counts". An acknowledged set, a silent daemon, a frame with a bad magic and a daemon that hangs up all yield store_ok. The silent case still waits out store_recv_budget_ms before returning. Only a daemon that never reads, so the send budget runs out, gives store_err_io. The connection reads something back, or at least waits for it, but throws the verdict away. Callers that store fields for a call therefore cannot tell a kept field from a lost one.

I want the set result to follow the reply. Any well-formed frame that is not an error counts as acknowledged, whatever its text, so "stored k" is as good as "ok". An "err …" frame maps to store_err_refused. No answer within the receive budget, including one that arrives after it, maps to store_err_timeout. A wrong magic maps to store_err_magic and an unparsable length field to store_err_length. A hang-up, even mid-frame, maps to store_err_io. The caller side can then turn these into distinct notices: refused, silent, broken frame, or lost connection.

Reading the reply brings a new hazard. If the first set times out and its "err" arrives later, a naive connection would read that frame as the second set's answer. One fix would be to drain or skip stale frames. But nothing in the protocol ties a reply to its request, so draining cannot be told apart from a genuine answer. I would rather mark the connection out of step once an answer is missing. Further sets on it fail with store_err_io without sending anything, and only a fresh open puts it back in step. A refusal is a complete answer, so it leaves the connection in step and the next set proceeds. The connection should expose this as in_step(), which the new test checks around both cases.

The same reasoning changes what follows a broken listing. Today a second listing is already refused there, yet writes still go out. With sets now reading replies, a frame left over from the listing would be taken as their acknowledgement. So a set after a broken listing must also fail with store_err_io and send nothing. The daemon should then see only the "list p" frame. Reopening still starts in step.

Listings have a related edge case. The daemon's data may itself hold the end marker, as a key ("list __end__ 9") or as a value ("list z __end__"). Such a frame is an entry, not the end, and the stream continues after it. The end check needs to distinguish these, which probably means a helper beside the existing end test that treats a marker in key or value position as an entry. The listing loop must also keep reading past such a frame, so that no leftover bytes put the connection out of step. The list job will probably need to handle a listing that ended with stream left unread before it starts the next prefix.

The tests should pin down each rc in the set table along with its timing. Timeouts should take at least the receive budget and stay under the slack. The missing-acknowledgement scenario should check that the second set is not sent: only "set a 1" reaches the daemon. A refusal followed by a successful set should show the connection staying in step. The two marker rows in the listing table should show the marker-valued entries are read through and the listing ends well.